The kernel options test that switches back to the local kernel writes its own Connection Options dialog handling inline. New tests about stopping and ending the kernel will need the same step. It should be written once and shared so the copies cannot drift apart.

Right now ConnectionOptionsChooseTheNextStart sets Profiled().runDialog to a lambda inline. The lambda casts the dialog to ConnectionOptionsDlg and rejects anything else. It clicks LocalButton, accepts, and returns the result. The test then runs Choose(cmd::kConnectionOptions). The fixture already has a helper ending in Choose(cmd::kConnectionOptions) for the other direction, so a matching fixture method for the local choice fits next to it. I am putting the dialog handling into that method, unchanged, and calling it from the test. I am not adding a parameter to the existing helper because that would blur two plain, readable steps.

The test's behaviour must stay exactly as it is. After the switch it still checks that "Kernel Connection/Kernel" reads "local", that StartFromMenu succeeds, and that the session is not remote. The reject branch for unexpected dialogs also stays. The tests I plan for Escape on a busy kernel probably need this step too.